A batch run can be pointed at a source folder that lies inside an earlier run's output. For some layouts and levels, the output folder the run would pick for a level is then the source folder itself. The run must never write into or rename anything in the source. Each level whose output would collide with the source should be refused with an alert and a reason on standard error that names the folder, while every other level converts normally. The outcome must be right in the mirror, mailbox and Mail-structure layouts.

The hostile-tree tests already cover several risky setups: links where output folders go, links that cannot be examined, trees deeper than the path limit, a source that disappears, and entries that change mid-run. None of them covers a source nested in the target, where the run's own naming of output folders can land back on the source. A user can get there easily by running once and then choosing a folder inside that output as the next source. The run has to treat the source as read-only, even when the name it computes for an output folder matches the source path exactly.

Whether a collision happens depends on the layout and on which level collides. If the source is Out/Inbox_converted/Inbox, the mailbox and Mail-structure layouts make the top level's plain folder equal to the source. That level has to be refused, with nothing made and no progress. The mirror layout puts its output beside the earlier run's output as Inbox_conv, so nothing collides there. It should convert all three messages, including those in Sub and Sub.mbox, with no alert. A collision can also come from a sub-folder. If the source is Out/Inbox_conv/Inbox and it holds its own Inbox folder, the mirror output for that sub-folder is the source. The same holds for Out/Inbox_converted/Inbox/Inbox under the Mail-structure layout. In both cases only that one level should be refused, and the sibling Sub and the top-level message should still convert, giving a progress of 2 out of 3 items.

I want a refusal, not a quiet switch to some other output name. The existing output-folder step probably already raises an exception with a reason when it cannot use a folder, and the alert text "Exception p_RenameItems" shows that this step is where the refusal comes from. I still need to confirm how the output-folder check compares paths. It has to notice an exact match with the source, and it has to refuse before any renaming or writing happens. Choosing a different name would hide the conflict from the user and could leave output scattered through an earlier run's tree.

The test belongs in the hostile-tree suite as one table-driven case, one row per layout and level. Each row writes its messages, snapshots the source, and clears the recorded made paths, the alerts and the status bar value. It then captures standard error and runs. After the run it checks that the source snapshot has not changed, that exactly the expected folders and files were made, that the alerts match, that three items were counted, and that progress is correct. When a row expects a refusal, standard error must contain "Exception p_RenameItems: cannot use the output folder" followed by the source path and a colon. That pins down that the reason names the source folder itself, not some parent.

Between rows I remove Out entirely, so an earlier row's output cannot leak into the next one. The file's header comment lists the hostile situations it covers, so it needs a mention of a source inside an earlier run's output.

The edge cases worth keeping are the two kinds of collision, at the top level and at a sub-folder, and the mirror row where nothing collides. That last row guards against an overeager check that refuses any source under the target, when only a real match should be refused.